Two test files each keep their own private helper that puts a ready-made entry into the index, and the copies have drifted apart. The add-files tests reset the "index changed" flag after placing the entry. The sync tests do not reset it, but they also set a play count of 7 and resize the hit list. I want one shared way to put an existing entry into the index that both suites use, so the setup cannot diverge again. The sync tests must still seed the play counter, because they check that synchronising does not lose it.

Right now the sync test file has its own `ImIndex(Programm&, pfad, medium)`. It grows the index fields with `IndexFelderFürVorgemerkte(x, 1)`, bumps `IndexAnzahl`, stores the path, and copies `p.konstanten.LeererEintrag` into the new slot. It then sets `Datei_Wechselmedium` and `Datei_AngefordertAnzahl = 7` and calls `IndexTreffer.dimensionieren(IndexAnzahl, true)`. The add-files tests carry a nearly identical `ImIndex`. Theirs skips the counter and the hit list but ends with `IndexGeändert = false`. These are two copies of the same idea that have already drifted.

I'm moving the basic version into the shared support header next to `HinzufügenEinrichten` and `IndexPfadListe`, and deleting the copy from the add-files tests. The shared version should return `IndexEintrag&` to the slot it just filled. Then a caller that needs more than path and medium can set it on the returned reference instead of reaching back into `IndexEintrag[IndexAnzahl]`. That keeps the common part small and still lets the sync tests add their extras.

I could have kept the sync file's helper as it is and only shared the other one. But once the sync file includes the support header, a local function called `ImIndex` with the same parameter list would clash with the inline one in the header. The sync version also does more than "an entry as it already stands". So I rename it to `ImIndexGespielt` and make it a thin wrapper. It calls the shared `ImIndex`, sets `Datei_AngefordertAnzahl = 7` on the returned entry, and then dimensions `p.index.IndexTreffer` to the new `IndexAnzahl`. A short comment should say why the counter is there: synchronising must not lose it. The call sites in the sync tests switch over to the new name. That covers the main sync run with the local file, the vanished file, the removable-medium path and the network path. It also covers the no-folders case, the cancel-after-two loop over `fort%1.mp3`, and the two other tests that refresh the list after seeding.

One difference moves with this. The sync setup now also gets `IndexGeändert = false` from the shared helper, which it never set before. That is probably harmless, since it only makes the starting state cleaner. Still, any sync test that asserts on `IndexGeändert` after synchronising needs a look, in case it used to see a leftover value from setup. The order stays the same: the entry is filled first and the hit list is resized afterwards, as before.

The include also brings in the header's two-argument `HinzufügenEinrichten(u, mp3TagLesen)`. The sync file defines its own one-argument `HinzufügenEinrichten(TestUmgebung&)`. Those are different overloads, so both can live together, but I'll confirm the build doesn't pick the wrong one. I also need the header to see `IndexEintrag`, `IndexZustand` and `IndexFelderFürVorgemerkte`. It probably already includes what its existing helpers need, but that needs checking.

For tests, the behaviour under test shouldn't change. The existing sync tests keep pinning down that entries seeded with a play count of 7 keep it after `IndexSynchronisieren`. The add-files tests keep their checks that existing entries count as unchanged. If both suites pass against the single shared helper, that shows it builds the same starting entries as the two old copies did.